When a mesh is plotted, whether an element side is drawn as straight or curved depends on the absolute size of the model. The same mesh scaled up or down can come out looking different. Straight-side detection should depend only on shape, so that a mesh and a scaled copy plot alike.

Today `straight_side` takes the side's end nodes a and b and its mid node m. It forms c, a cross-product-like quantity of the vectors from a to b and from m to a, and compares |c| against a fixed 0.0001. The cross product grows with the square of the coordinates. So a slightly bowed side in a large model counts as curved, and a strongly bowed side in a tiny model counts as straight. The tolerance needs to carry units of length squared. I scale it by the square of the picture's extent. I take that extent as the larger of the x and y spans held in `cxmin` (XMAX−XMIN, YMAX−YMIN) and include the window record to get at it.

A picture of size 1 keeps the old threshold exactly. I could normalise by the side's own length instead. That would change behaviour for every mesh, and tying the threshold to the picture matches what the plot actually shows. One edge case is a zero-sized window, which would make every side look curved. Probably the window is always set before plotting, but that needs a check, and I also need to check that `cxmin` holds the current picture bounds when this function runs. A test should plot a mesh and a copy scaled by, say, 1000 and confirm the same sides are classified straight.